The layout test's expectation for fixed-position controls keeps a long ternary that wraps against a far-right column, unlike the formatter's usual style. The test sources should read as the project's formatter would lay them out, so formatting checks stop flagging them and later diffs stay clean.

In the WideningTheWindowWidensOnlyTheListArea test, the loop over "btn1", "btn2", "lblCount", "grp1" and "btnDel" compares each control's looked-up width against either its own current width, when SpecOf says autoSize, or the spec width. The call is split so that the false branch of the ternary lines up under the true branch deep in the line. It is valid, but it is not how the formatter breaks an over-long argument list. I want to break after the first argument instead, putting the whole ternary on one continuation line. That changes only whitespace. The comparison logic, including the autoSize branch that just compares a width with itself, stays exactly the same.

Other test files need the same pass. The Text tests have a trailing comment to align, and a concatenated string literal that the formatter splits across lines. I keep those edits to layout only, so every existing assertion still checks what it did before. No new test is needed. The existing tests should pass unchanged.